The same small pieces of logic are copied in several places. Building the per-cell colour table from a screen's colours, with the outside colour in the extra last slot, appears in disc painting, in flood fill and in the run-by-run benchmark. Growing a bounding rectangle to take in another, with special handling when one of them is empty, is spelled out by hand wherever dirty bounds are gathered. These copies should each have a single definition, so they cannot drift apart. A comment in the row painter quotes exact render timings that will go stale and should make a claim that holds up over time.

Today PaintDisc declares a CellColours, copies the kScreenPixels screen colours into it and writes kOutsideColour at kOutsideCell. FloodFillAt and BM_DiscRenderRunByRun repeat those three lines, with only the names changed. If the table's layout changes, for example where the outside entry sits, all three copies must be edited together. I will give this one free function next to the CellColours alias, taking the fixed-extent span and returning the table by value, and have every caller use it. Returning by value keeps each caller's variable const.

The bounding-box growth has the same trouble. The edge-marking lambda builds a one-row span and merges it into bounds with a hand-written min/max that picks the span when bounds is empty. DiscCanvas::RenderCells does the same with each cell's CellBounds, but it also skips empty cell bounds first. I will route both through a union on Rect, which I still need to find or add. It must treat an empty operand on either side as the identity, so that RenderCells keeps ignoring cells with empty bounds. For the row span, x1 is probably always greater than x0, but if a zero-width span ever arrived, the old code could stretch bounds by its coordinates, while a union that ignores empty rectangles would not. That is the behaviour I want. While I am here, the corner min/max in the irregular-cell loop can use a box helper on the corners, and the reference PaintDisc can index through PixelNumber.

The PaintRow comment quotes two millisecond figures. Those depend on the machine and go stale, so I will state only the ratio the benchmarks are meant to show. Tests should check that the colour table copies every screen colour and holds kOutsideColour at kOutsideCell. They should also check that the union returns the other operand when either side is empty and the enclosing rectangle when both are non-empty, whether they overlap or not. Rendered output must stay pixel-identical.